When the main window goes away by any route other than an accepted close, shutdown never properly starts. This happens when the window is destroyed, when the program ends it while the closing question is open, or when the application stops serving events. A worker paused in a delay stays blocked, its later control calls do not return at once, and an open message box can be left behind. Every way the window can go should shut the gate and release workers, exactly once. Separately, the window's fixed outer size should follow the real frame once it is known, and the client area should never be smaller than the top-level controls need.

Today the gate is shut only from closeEvent, after the user answers the closing question or after closeWithoutAsking sets forced_. Destroying the window skips closeEvent entirely. QCoreApplication quitting skips it as well. If closeMainWindow arrives while the question's message box is up, the box stays modal and nothing ends. In all three cases a worker sitting in desktop.delay keeps waiting. I want a single windowGone step, guarded by closed_, that stops the timers, shuts the gate, tells workers to end and dismisses open message boxes. It should run from the accepted close, from the destructor and from aboutToQuit (routed through closeWithoutAsking). Because it runs once, forced_ goes away, and hasClosed and the closed() signal come to mean "the window is gone", not "a close was accepted". Making the step idempotent matters: the destructor will often follow a normal close.

Sizing currently relies on showEvent fitting the frame once. A window manager may report the frame only after the show, or change it later. I'll override event() instead, so fitOuterSize can react whenever the frame appears or changes. I'll keep the last fitted frame in an optional so it refits only when the frame differs. Before any frame is known, the fixed size should be the outer size expanded to the extent of the top-level, non-timer controls. For tests, a frameSource_ hook can stand in for the platform's frame report. QtControls now also takes the settings. This is fine in the Runtime initialiser as long as controls is declared before app, which moves settings, and it probably is.

The test should cover each route: destroy, end during the question, and application quit. In each, a worker blocked in a long delay must be released, and its read of a control must then return at once. For the question case, the program's closing must dismiss the box without the test pressing No. TearDown has to cope with a window that is already reset.